The post preview window has three problems. It opens as an ordinary window anywhere on the screen, and a click in the editor buries it behind the main window. Its placement takes no account of where the main window is. A long post is rendered in one go, which holds up the program until it finishes. The preview should open beside the main window, fully on its screen, and stay above it. A post over the live size limit should show its beginning, with the note saying so. Its tags should still be checked to the very end, and the command should return at once.

The preview tests currently open the window with runCommand(cmd::Preview) and then call settle(). They read the rendered text right after that. This only works because rendering happens synchronously on the window's thread. The same holds when the window is shown again after being hidden, and in the language test that reopens the preview after a switch. Once rendering moves away from the GUI thread, settle() is no longer a promise that the post is on screen. So open(), and every later place that expects a fresh render, has to wait for the preview to report that it is no longer rendering. I'll put that in a small helper built on QTest::qWaitFor with a generous timeout of 20000 ms. It asserts, so a render that never finishes fails the test instead of hanging it.

The burying problem comes from the widget being created as a top-level Qt::Window with no owner. I want it to be a Qt::Tool window whose window handle's transientParent is the main window's handle. That way the window manager keeps it above its owner and no other application. A stay-on-top hint is the other option, but it would float over every other program, which is not what a helper window should do. The placement test shrinks the main window to 200 by 150 near the top-left of the available geometry. It then checks that the preview's frame lies inside that area and does not overlap the main window's frame. It also pins the window type and the transient parent. The preview's windowHandle() must exist by the time open() returns, so I assert it is not null before comparing.

For long posts, the renderer gets a job with the text, the options and the browser font. The options cap the HTML at kLiveLimit and limit how many findings are kept. The test builds a post more than four times kLiveLimit. It starts with "first line", continues with closed [i] pairs, and ends with "last words [b]". Every italic pair is closed, so the only finding should be the unclosed [b] at the very end. Getting exactly one finding proves the checker read the whole post even though the view stops early. The view itself should start with "first line" and not contain "last words". Checking rendering() straight after refresh() pins that the call returns before the work is done.

The note under the counts should follow the editor's length as the text changes, not just at construction. Loading the long text makes it visible with no refresh, and loading "short again" hides it. A short post shows no note at all, which the test checks first. I need to make sure the note's visibility is updated on every text change, not only when the pause timer fires.

The language handling changes along with this. The preview should be relabelled when the interface language switches while it is open. That covers the title, the findings heading, the findings already listed and the counts. Until now it was relabelled only at each showing and refresh. The language test should drop its re-run of the preview command and expect the Russian labels right after the switch. I'll also check what the refresh on a switch does to a render that is still in flight.